Checking the Korvanex benchmark across many machines is slow today. The companion tool can parse reports, repeat runs and set reports side by side, but nothing gives one verdict per host. Nothing flags the host that is much slower than its peers, the one whose checksums disagree, the file that is not a report, or the host that should have reported and did not. I want a `fleet` command that does this. It should read plain reports, JSON exports and saved run folders, and print the worst hosts first. It should export the results in forms people can share, and exit non-zero when any host is not ok. Monitoring should also be able to scrape a run's figures in the Prometheus text format.

Today the companion has three subcommands, each registered through its own add_*_command function. Alongside checksum_verdict, the checksum fault logic is checksum_faults, which walks a vector of RunRecord. In one loop it checks each run's AVX2 single and peak checksums against that run's scalar checksum. It also collects scalar checksums by buffer length, to spot runs over the same buffer that disagree. The outlier code in the statistics file computes a median and a median absolute deviation inline, inside outliers. None of this can be reused for hosts that each bring a single report.

I plan to split checksum_faults into two parts. The first is a per-report check, run_checksum_faults(index, report). The second, differing_checksums, works over plain (buffer length, scalar sum) pairs. checksum_faults becomes a thin loop over both, so the messages that run and compare already print stay worded the same. The fleet command can then use the per-report check to give a host a mismatch verdict. It can use the pair form to compare hosts that share a buffer size. In the same way, median and median_absolute_deviation become standalone functions. outliers keeps its behaviour, and the fleet can measure each host against its group's median peak. I prefer these small extractions to writing a second copy of the checksum and MAD code inside the fleet command.

The command also needs to be wired in. I will declare add_fleet_command in commands.h and register it in main, and widen the program description. The exit status table should say that a fleet host that is not ok gives status 1. The usual statuses still hold: 2 for input or output problems and 64 for bad command lines.

Several edge cases need care. The --expect pattern, or the hosts in an --expect-file, may be malformed, and that is a usage error. A --max-drop value out of range, such as 200, must be rejected. With no inputs at all, the error should name INPUT. An export path whose directory does not exist is an output error, and the command must not create that directory. A folder with no run exports in it is an input error. A folder may already hold an earlier fleet.json, and a second run must not count that as a host. Host names come from --host, from the saved folder, or from the file name, so r1, r2 and r3 all appear.

The tests should build a crafted fleet from the pass report. Five hosts vary only in their single-thread figure. h6 has its peak cut from 41.37 to 20.00, h7 is a mismatch report, and h8 is the text "hello". With --expect h[1-9], h9 is missing. The tests then check the following:
- The exit status is 1 and nothing goes to stderr.
- The hosts are printed worst first: h7, h8, h9, h6.
- The summary reads "fleet: 9 hosts: 5 ok, 1 slow, 1 mismatch, 1 failed, 1 missing".
- The JSON has schema 1, a version string, the verdicts in that order, a reason for h8 that names h8.txt, and a group peak median of 41.37.
- The CSV starts with the expected header, and the Markdown has the h6 row.
- The SVG passes xmllint where xmllint is installed.
- A healthy subset of hosts exits 0.

A table of error cases should pin each status and message. A real-export test should run the recorder three times and check that every host is judged measured, or failed on machines without AVX2.

For the Prometheus export, the test should compare each sample with the parsed report in base units: bytes per second from Gbps times 1e9, and seconds per block from ns times 1e-9. It should also check the outcome labels, that the timestamp is near the current time, and the info labels. Parsing the saved report with --format prometheus must give the same single-thread figure and no timestamp, because a plain report carries no time. When promtool is available, both outputs should pass its metrics check.